During a firmware upgrade, the worker thread measures the package while the window thread reads the transfer progress. The total length is a plain int, so this concurrent read and write is a data race. Progress reads from another thread should be well-defined, and the percentage should never go backwards or exceed 100.

In TBlockTransfer the current length and pack number are already std::atomic<int> and read with relaxed loads. FTotalLen is still a plain int. SetContent writes it on the worker while TotalLen(), PackCount() and AllSent() can be called from the UI side to compute progress. That mismatch is the race. I make FTotalLen an atomic<int> too, store it relaxed in SetContent, and route every read through TotalLen(). That covers Request, SendNextPack and, in the header, PackCount and AllSent. PackCount should load the value once into a local so that its division and remainder see the same total. Relaxed ordering matches how the existing counters are handled, since these values are only for display. A mutex would be heavier than the progress readers need.

FContent and FMD5 stay non-atomic because only the worker touches them after SetContent. That probably still deserves a quick look. The test in the firmware upgrade suite should poll TransPercent() while the upgrade runs and check that it never decreases and never exceeds 100. Running it under a race detector would flag any remaining unsynchronized access that the test actually exercises.